Today, text is drawn glyph by glyph. Each glyph sets its own transform and colour as shader uniforms and draws from the font's per-font vertex buffers. A screen full of text therefore costs many draw calls and uniform changes. The aim is for one string to be one draw, even when its glyphs lie on several atlas textures. The look of the text must stay the same, outline colour and projection included.

Right now the font program's locations are looked up with glGetUniformLocation for "m" and "color". Every glyph needs those uniforms changed before its draw, so a string cannot be batched. I want the pen position, colour, transform and atlas index carried per vertex, so a whole string can go out in one draw. The shader therefore gains attributes "pen", "glyph_color", "glyph_m" and "glyph_atlas". Shaders.font keeps the m and color slots, but they now hold attribute locations, and pen and atlas are new. Projection and outline_color stay uniforms, since they are constant across a draw. Because glyphs of one string may sit on different atlas textures, the program samples up to FONT_DRAW_ATLASES atlases, named atlas0, atlas1 and so on. Texture unit k has to be bound to sampler k once after linking.

That binding lives in a small helper, so both the normal shaders_load path and the standalone font_gl_open loader can call it. Building each name with snprintf needs cstdio. The helper calls glUseProgram and then restores program 0. If a sampler is optimised out, its location is -1, and glUniform1i silently ignores that. The per-font vertex buffers and the attribute setup inside font_addChar go away, and drawing copies each glyph's quad into a shared stream buffer instead. A test should draw a string spanning several atlases and check its colour, outlines and placement against the old output.